Replay and practice misbehave in several everyday situations. After Stop, pressing Play again neither counts in again nor starts at the marked section; it should behave like the first Play. Choosing a note layout empties the views, and anything that reads the loaded record from them then finds no events, even though replay goes on. The metronome or count-in click can be cut off when a chord or a silent rest sounds on the same tick. Switching practice on partway through should score only from the next whole pass, not the rest of the current one.

Each timer tick in Timer1_Timer decides whether a click is due, sends it at once, and then calls advanceReplay. If the step plays a chord that cuts the sound, or a rest that silences it, the click just sent is cut with it. I still decide on the click before the step, reading Metronome, CountInClick and countIn as before and before countIn is decremented, but I send it after advanceReplay. Moving the whole test down would risk a different answer once the step has run, so only the sending moves.

StopReplay_Click resets replayStep and replayPosition but leaves replayStarted alone. As I read it, that flag is what tells Play whether to count in and jump to the section, so a second Play carries on as if already running. Clearing it in Stop gives a fresh start. PlayStop_Click also only bumped Timer1.restarts at its very end. I would rather restart the timer properly with restartTimer right after enabling it, so the first step gets a whole interval measured from the press. Tests then check Timer1.due against the clock, not a counter.

loadedEvents took its count from NotenSchirm.items, and a layout choice clears that list. The replay tables are the source of truth, so a small loadedEventCount derives the count from replayEnd - 1, clamped to 0..kMaxEvents. The clamp keeps the slice of eventButtonLines in bounds when nothing is loaded. Other callers that count from the views probably need the same look.

For practice, a pass should open at the first event actually played. When the position reaches first with replayStep > 0 and practising() is true, advanceReplay calls beginPass. The replayStep guard skips the moment before stepping begins. Because the call happens at first and not at an arbitrary position, turning practice on mid-pass scores nothing until the next wrap.

The tests should pin down several things. Two Play/Stop rounds with a section marked must give the same event sequence and the same click count. A right chord played part way through a step must leave Timer1 due one full interval from that moment. A pass begun without practice must write no pass line. The Stop-then-Play test also needs one extra tick for the new count-in.